The recipient check flags visual look-alike domains, but it should also catch the typos people actually make. Those include hitting a neighbouring key, such as "parrner" for partner.test or 0 for 9, and a mistyped ending. These are exactly the addresses that send mail to the wrong company.

The attention-mode test uses "a@parlner.test" as its look-alike row. That spelling resembles partner.test by shape, so it says nothing about slips on neighbouring keys. I want the case to cover the new rule instead: "parrner" puts r where t should be, and the two keys sit side by side. The row should still be asked about in attention mode. I am not claiming the old shape-based spelling stops being flagged; I am only choosing a case that pins down the keyboard rule.

The 64 KB header test feels the change too. Look-alike rows sort to the front, and the generated dN.test domains now produce key-neighbour pairs, because 0 sits beside 9. So the first row becomes d10.test rather than d0.test. Which partner domain d10 is matched against is probably d19.test, but I should check that, and also why d0.test is not flagged against d9.test. Per-row entry sizes must stay bounded, and long.test must still sort last. Suffix typos get their own kind and message, and those are tested elsewhere.